A batch run in the main window misbehaves in three ways. First, if a run is refused because another run holds the working folder, choosing a row afterwards should show that row's photo again. Only the refusal for no folder chosen should leave the preview off. Second, if the operator changes "结果" while a run works, the grid at the end should list the rows of the verdict now chosen, and the status bar should count photos as they are written. Third, closing the window while a run is still preparing should stop it at once, before any photo is checked.

The batch-run behaviour I care about here sits between the run and the window: the preview, the verdict filter, the status counts and closing. The existing tests cover a normal run, a failed copy and closing while photos are being worked on. They leave open three situations where the window and the run disagree about state, so I want tests that pin each one down. Production code elsewhere probably has to follow. Which parts do that still needs a look.

The first is the refusal path. Some refusals turn the preview off, and that is right when no folder is chosen. A refusal because another run holds the working folder should leave the preview as it was. I can reproduce that without a second process. I hold a WorkFolderLock on the work folder, with its trailing slash, inside a scope. I click run and expect exactly one message box starting with "另一个检测正在使用工作文件夹". Then I release the lock, wait for idle, select the second grid row, and require that orgImage has a picture equal to the decoded b.jpg. The run before the lock matters because it fills the grid with rows to choose.

The second is the verdict combo, cbResult, changed mid-run. If the grid is filled with the verdict read at the start, the end state contradicts what the combo shows. I hook ProgressBar1's valueChanged. At each value of 1 or more I record StatusPanel1 and StatusPanel3, and on the first photo I switch the combo to "合格". With one passing sample and two failing ones (small-file and blurred), the recorded pairs should be "1/0", "1/1", "1/2". That proves the panels move with each written photo rather than jumping at the end. Afterwards the combo still reads "合格", and the grid holds one row, "a". This relies on the progress signal firing on the GUI thread after the panels are updated for that photo, and I should confirm that order in the run code.

The third is closing during preparation. Emptying the result folders of an earlier run and walking the photo folder can take a while. A close then should not block, and should not wait for photos either. To make preparation slow without large fixtures, I hard-link one small sample 4000 times into 不合格照片 and 1999 times into the photos folder. Hard links keep it cheap on disk. The expectations are these. close() returns false. It returns within 500 ms. The title contains "正在停止检测". The window becomes invisible, and the whole thing takes under 3000 ms. The generous bound keeps slow machines from flaking, while still catching a run that works through all 2000 photos.

I also check that the run really stopped before its photos. No log line may start with "此文件夹照片一共有", which is the count line written once the walk is done. And qob.trd must not remain in the work folder. That means the run must check for a stop request inside the emptying and walking loops, not only between photos, and it must clean its work files when it ends early. Both probably need work in the run itself.

A few edge cases shape the tests. The lock must be released before the grid is touched, or the later idle wait could race. The combo change happens inside a signal handler during the run, so the filter must be read at the end, not captured at start. The file needs QComboBox, QElapsedTimer and the WorkFolderLock header.